Two XString path tests assume POSIX paths. The RemoveFileName and FileName checks that rely on the default separator use "/media/dvd/..." and "/a/b.mpg", so they fail on a Windows build, where names use backslashes and drive letters. These checks should pass on Windows as well as on POSIX.

Both tests already cover many cases that pass an explicit separator (and, in RemoveFileName, a drive-root flag), and those cases are platform-neutral. Each test then ends with one call that uses the platform defaults: `RemoveFileName()` with no arguments, and `FileName()` with no arguments. Those calls are handed POSIX paths. On Windows the default separator is probably '\\', so "/media/dvd/VIDEO_TS/VTS_01_1.VOB" has no separator to split on, and the expected results are wrong.

I could swap separators at runtime based on the platform's path rules, as the file-list tests do. For two single literals, an `#ifdef _WIN32` with a Windows-style path is plainer and reads like the intent. I'll use "D:\\VIDEO_TS\\VTS_01_1.VOB" expecting "D:\\VIDEO_TS", and "C:\\a\\b.mpg" expecting "b.mpg". Having a drive letter in the path also checks that the default drive-root handling keeps "D:" in place.

The explicit-argument case tables stay as they are. The Windows assertions should pin down that the default separator and drive roots are the Windows ones.